When a calculation run throws, for example because memory runs out, the exception escapes the calculation thread and the program dies. A failed run should instead end like a stopped one: its stored rows are kept, and whoever waits for the run's end is released.

Today the job in CCalcThread::Start calls the start hook, then m_calc.Run(m_sink), then sets m_events.pThreadEnd. If Run or the hook throws, nothing catches the exception on the thread, the end event is never set, and the sink never hears Done. The worker thread is gaining a catch that tells the error in a message box and then calls an optional failure handler on the worker. So all this class needs is that handler, not its own try/catch around Run.

The handler finishes the run as a stop would. Unless DoneReached() says Done already happened, it reads m_nStored and passes m_sink.Done that count with the ring position (m_nFirstIndex plus stored minus m_nFirstCount, modulo m_nRingRows). The guard keeps Done from being reported twice when the throw comes after Done. The handler must always set pThreadEnd, or Join and the document would wait forever. A test could throw from g_calcThreadStartHook and check that Done arrives with zero new rows, that the end event is set, and that a box is told.